While an invoice is being appended, or after a write is cut off, the scan that drives invoice listings and counts treats a half-written last line as a real invoice. Listings can then show a phantom or garbled entry, and counts can be one too high. The scan should skip an unfinished trailing line. Callers that cache the invoice count also need a way to know whether the file changed since they last read it completely, so they can trust the cache or re-count.

Today ForEachInvoiceLine checks that the file exists with QFileInfo::exists. It opens a LineReader and hands every line to `visit` as a ScannedInvoice, with position and number derived from the line count. A final line without a line end gets the same treatment as any other. So a partial append becomes an invoice, and every later count built on position is off. ReadInvoice and the new ReadInvoiceLines already reject such a line using reader.lastLineHadEnd() together with IsUnfinishedLine against InvoiceStore::Layout. The scan should follow that same rule rather than invent its own. A final line missing only its line end but otherwise complete per the layout should still count.

For the cached count behind AppendInvoice's InvoiceFileState, I give the scan an optional FileStamp out-parameter, defaulting to nullptr so existing callers don't change. I reset it up front. For an absent file I report the stat result, because absence is itself a valid state. Otherwise I take reader.stamp() before reading and compare it afterwards. I publish the stamp only when every line was read (visit never returned false) and the file did not move underneath us. An early stop or a concurrent change leaves the stamp invalid, so nobody trusts a partial count. I use StampOfPath in place of QFileInfo, since a stamp that is invalid (stat failed) must not be read as "absent".

Tests should cover these cases:
- a file ending in a truncated line, which yields one fewer visit;
- a complete last line without CR, which is still visited;
- an early stop, which leaves the stamp invalid;
- an absent file, which returns Absent with an exists=false stamp;
- a file modified during the scan, which gives no valid stamp.